The socket-pair packet flow used by the bridge tests ignores the read handler it is given. Arming a read only sets a flag, and a test batch sits in the flow until the bridge polls for it. Real flows call the handler back with each batch, so the tests never exercise the callback path that production bridges depend on. The fake should behave like a real flow: once armed, it hands queued batches and socket traffic to the handler on a thread of its own, unless the bridge chooses to read on the caller. The method tests use to inject a batch should be named for what it now does.

Today `readPackets` discards its `ReadHandler` and only sets `armed_`. `deliver` stores the batch in `batch_` and bumps the `delivered_` eventfd. `readWaiting` then takes that batch or drains the socket. So the only way packets reach the bridge is the bridge pulling them, and any bridge logic built around being called back is untested. I am giving the flow a pump thread. It waits until a handler is armed, watches the epoll set (the socket end plus the batch eventfd), and invokes the handler with what it reads. The socket-draining loop moves into a shared `readBatch` so that the pump and `readWaiting` read the same way.

Once the pump exists, `deliver` is a misleading name. Nothing is delivered at the moment of the call. The batch is queued, and it goes out either through the handler on the pump thread or through `readWaiting` when the bridge reads on the caller. I am renaming it to `queueForRead` and the eventfd to `queued_`. In this test file that means changing every call site: the both-ways batching test, the relay-failure cases (1025 packets, mismatched list lengths, the one-byte packet with protocol 30, and the repeat trigger inside `expectFailedOnce`), and the congestion test. None of their expectations should need to move, because the batch is still handed to the bridge whole and in order.

The edge cases are in the lifecycle. The destructor has to set `quit_`, wake the pump and join it before any descriptor is closed, or the pump could poll a closed fd. `readOnCaller` has to clear the handler and wait until `pumping_` is false, so no callback is still running once the bridge takes over reading. After that, `readPackets` must not re-arm. I also want a `waitArmed` with a time limit, so tests can synchronise on the bridge arming the flow instead of sleeping.

The existing tests should still pin down several things. Batches reach the engine in order and correctly framed. Each failure trigger is reported exactly once, on a thread other than the loop's. Under congestion, nothing is lost and the flow is not read again until the engine drains. Whether the bridge under test reads through the handler or on the caller probably deserves a look as well.